The SAS window's mouse and edit-mode code hands the whole App object to almost every helper: cursor shape, splitter line drawing, band moves, drag moves, press handling, splitter release and edit-mode switching. This hides what each helper actually reads and writes, and it couples these routines to App. They cannot be called or tested with just the window, session and platform state they need. I want each of these helpers to take only the state it uses, and the user-visible behaviour of presses, drags, splitter moves and mode changes must stay exactly as it is now.

Today ShowCursorShape, DrawSplitterLine, SasPressState, MoveBand, Move, EndSplitter and SetEditMode all take App& and reach through it. They use app.windows, app.session, app.ports, app.screen, app.flags and app.commands. Their bodies only touch a few of these. DrawSplitterLine needs the window states and the platform's text and window ports. MoveBand needs the windows, the session and the ports. EndSplitter needs the windows and the ports. The signatures don't show that, so any reader has to scan the body to learn what a helper can change. The neighbouring files are already moving in this direction: LayOutClientArea, PlaceSasPaneControls, RedrawNotes, NotePress and ShowRecordedBuffer are being narrowed the same way.

My plan is to give each helper the narrowest parameters its body needs. ShowCursorShape takes WindowStates, SasSession, the Platform, the view and the message. Move takes the Screen, the flags word and the Platform, because it passes screen and flags to EditSpan, ScaleRange and ShiftRange. Inside, it reads windows and session through screen.windows and screen.session. SasPressState needs the command flags for SetTimeLink and DeleteTimeLink, for the SasOpen test, and for NotePress. NotePress now wants a Commands reference, so SasPressState takes Commands and uses commands.flags. The HasAll(commands.flags, SasOpen) check replaces app.Has(SasOpen), which I expect is the same test over the same flag word; I should confirm that App::Has is plain HasAll on app.flags. The same assumption applies wherever commands.flags now stands in for app.flags, in SasPressState's calls to SetTimeLink and DeleteTimeLink and in SetEditMode's call to ShowEditMode.

I could leave App& and add narrow overloads, but that would keep two entry points alive. I could also pass Screen everywhere, but that is still wider than DrawSplitterLine or EndSplitter need. Press, Release, EndBand and SasMouse stay on App for now. They call Release recursively and touch many parts, so narrowing them is a separate step. Their call sites change to unpack app.screen, app.commands, app.windows, app.session and app.ports. In Press, the local platform::WindowPort reference is renamed to port, so the name windows refers only to WindowStates, as in PlaceSasPaneControls.

SetEditMode is a command handler. The handler slot in CommandEntry has the shape (App&, int, CommandId), so I can't point it at a narrowed function directly. A captureless lambda in ModeEntry adapts it by forwarding app.screen, app.commands and app.ports. The function is constexpr, so the lambda has to convert to a function pointer, or whatever the handler type is, in a constant expression. Captureless lambdas allow that since C++17, but I need to check that the build accepts it. The unused int view parameter goes away from SetEditMode itself.

Other callers also have to follow their callees' new signatures. ChooseNotesInColumns in EndBand now gets commands, windows, session and ports. NoteDragMove gets windows, session and ports. PlaceSasPaneControls in EndSplitter gets windows and ports. Any other caller of these functions elsewhere in the project still needs a look. Aliasing needs some care: screen.windows and screen.session must be the same objects as app.windows and app.session, or state written through one path would not be seen through the other. That is probably true, because Press already mixes app.screen with app.windows, but I should confirm it.

Tests should show that the behaviour hasn't moved. Cover a move with a splitter drag in progress: the old line is drawn again (NotXor, so it is erased), the new line is drawn, and splitterRow is updated. Cover the cursor shape: over the splitter when the mouse state is 0, the edit mode's cursor elsewhere in the SAS view, and the arrow when ctrl is held. Cover MoveBand clamping dragCurrentX between 0 and width − 1 and to the data width. Cover SasPressState returning DragCursor in Note mode when SasOpen is clear. Finally, switching between Note mode and another mode should invalidate the view and set SasLowerBandRedraw.